The same "is this text empty or only ASCII white space" check is copied, with small differences in style, into the permission report parser, the live segment code and the Tencent protocol handler. Consolidate these into one shared definition so every caller treats white space identically and later fixes only need making once.

In `parse_permission_report` I walk backward through the output with `rfind('\n')`, drop a trailing `'\r'`, and take the last line that is not blank as the report. The file-local `blank` counts a line as blank when it is empty or contains only spaces or characters from `'\t'` to `'\r'`. The two other copies use the same rule. I'm moving this into base/ascii_text.h as a constexpr `is_ascii_blank` built on `is_ascii_space`, and deleting the anonymous-namespace copy here. I need to check that `is_ascii_space` accepts exactly space plus `'\t'` through `'\r'`, or lines holding only a vertical tab or form feed would be classified differently.

I could have written `trim_ascii_space(line).empty()` with the existing trimming helper, but a named predicate states the intent more clearly and needs no temporary view. An empty line still counts as blank. Tests should cover an empty line, a line of mixed space, tab, `\v` and `\f`, CRLF endings, and trailing blank lines, to confirm the last non-blank line is still the one picked.